The import warning dialog labels its OK, Cancel and Help buttons with hard-coded English text. The other dialogs take their button captions from the shared resource strings. So this dialog doesn't follow the active language or wording and looks inconsistent next to them. Its buttons should show the same localized captions that other dialogs use.

In frmImportWarning's constructor, cmdOK, cmdCancel and cmdHelp are built with the literal strings "OK", "Cancel" and "Help". Elsewhere, frmImport::LoadResources already sets its buttons from res.cmdOK(), res.cmdCancel() and res.cmdHelp(). frmProjectList already uses res.cmdCancel() for its Cancel button. The resource file already has the right captions, so I fetch them through CResourceFile::Instance(). This needs an include of app/CResourceFile.h. I'm not adding a new resource entry or a separate LoadResources step, because three captions don't justify that.

The object names stay the same. Anything that finds these buttons by name, like tests or autoconnect, keeps working. The default-button flag on cmdOK stays too. The resource captions probably carry mnemonic ampersands, and those are fine on push buttons. The checkbox caption and the warning label are still literals; that can wait for another pass. A test should build the dialog and check that each button's text equals the matching CResourceFile accessor. It should also check that cmdOK is still the default button.